The editor GUI tests state where the caret or selection should end up as bare numbers: a start offset, a caret offset counted from the inserted text, and a length, all checked separately from the text. Expectations such as "caret 35, length 3" after inserting a script tag are hard to read, hard to review and easy to get wrong. These tests (tag list search, layout switching, colour, bracket check, text tags) should state the expected editor content in one string that shows the caret and the selection in place. A failure should then print the whole state readably.

Today most cases in this file set up the editor with setText(text, start, length) and then check ed()->text(), ed()->selStart() and ed()->selLength() or selText() one by one. In searchThenEnter the data rows carry an inserted string, a caret offset relative to the head "ab\r\ncd ", and a selection length. The script row reads 35 and 3, and nothing in it says that those numbers mean the URL placeholder is selected. layoutSwitched picks its expected text with a ternary chain on the way string and checks selLength separately. bracketCheck works out the selected character from a selStart column, with -1 standing for no selection.

I want a single notation: "|" for a caret with no selection, and "[...]" around a selected span. One string then gives text and selection together, both for setting up and for checking. The other test files are moving the same way. The tag builder test gets a local marked() helper over a TextTarget with exactly this rule: brackets when selLength is non-zero, a bar otherwise. Here I use putMarked(doc(), ...) to set up and marked(ed()) to read back, from the shared gui test namespace. That is why the file needs a using namespace gui. I still have to check that both helpers exist there with the same rule and that putMarked parses the markers the way marked prints them.

A plain string comparison in QCOMPARE or QTEST also gives a far better failure message than three separate integer checks. Only the first failing check would report, and a bad caret would show as a lone number. searchThenEnter's rows become a small lambda that wraps the put text in "ab\r\ncd " and " ef", so each row says only the part that differs: "<b>|</b>", "<bx>|", or the script line with "[URL]" selected followed by CRLF. layoutSwitched gets a text column, so the escape, enter, deactivate and pick rows state "a<|b", "a<big>|</big>b" or "a[X]b" directly. The comment explaining escape and deactivation moves up to the data function.

The edge case is texts that really contain the marker characters. The text tags test wraps its selection in literal square brackets, which would now read as a selection, so I switch it to parentheses: "(" + codes + "|)". The caret sits just after the codes, with nothing selected. bracketCheck does not go through putMarked, because it wants the caret at the start with nothing selected. It calls setText on the expected string with "|", "[" and "]" stripped, which works because none of its sample texts contain those characters. Its "after" column then carries both the text and the bracket found: "a [>] b", or "|plain\r\ntext" when the text is balanced. The dialog style check becomes 16 when something is selected and 64 otherwise, taken from the editor state instead of a separate column.

The colour test collapses to "a [SEL] b" turning into "a [#FF0000] b". After the cancelled dialog it still shows "a [#FF0000] b", which covers the text and the selection unchanged in one comparison. The IzmT check stays as it is.

The behaviour pinned down is not meant to change. Every expected string should describe the same text, caret and selection as the old numbers. The script row's "[URL]" has to match the old caret of 35 with length 3. The "capital B" row keeps its lower-case expectation, and the comment on it moves beside the row. When converting, I check each row's offsets against the marker position rather than retyping them by eye.